CQvFwUpdMutex handles its lock file itself, keeping a raw file descriptor and path and closing them in a hand-written destructor. The file-locking logic should live in one shared platform place, so this class only tracks its name and whether it holds the lock. Its public behaviour must stay the same, including IsValid and LockFilePath.

Right now CQvFwUpdMutex keeps an int m_fd that starts at -1 and a std::filesystem::path m_path. IsValid reports m_fd >= 0, and a user-declared destructor releases the descriptor. The class is non-copyable because it owns that raw handle. I want to give the file handling to a member of type platform::InstanceLock. IsValid then forwards to m_lock.IsOpen(), and LockFilePath returns m_lock.Path(). A wrapper that owns its descriptor lets me drop the destructor, which takes away the manual close path and the risk of leaking the fd or closing it twice. I keep the deleted copy operations because the lock is still unique.

The .cpp file has to change too. The constructor should probably open through m_lock, and Lock/Unlock should call into it, still setting m_owned and keeping the "CQvFwUpdMutex::Lock Failure" behaviour. I also need to check that InstanceLock's destructor releases a lock that is still held when the object goes away, the same way the old destructor did. Tests should cover these cases:
- IsValid is false when no lock file can be opened.
- A second instance with the same name fails Lock while the first holds it.
- The lock is free again after Unlock or after destruction.
- LockFilePath is unchanged.